Header-name lookup spends time on every call asking the current code page whether the separator's first byte starts a character, even for ":" or "=", where the answer never changes. The result must stay exactly the same, but common separators should not pay that cost.

Today `THtHeaderList::matchFor` computes `direct` in one expression. It is false for an empty name or separator. Otherwise it needs `wb::alwaysStartsChar(wb::currentCodePage(), separator[0])` and also no ASCII letter in the separator. That means every lookup fetches the current page and queries it, and that is probably not cheap. Yet a byte below 0x40 cannot be a trail byte on any page, so it always starts a character. The page query only matters for higher first bytes.

I am not caching the page, because it can change between calls. Instead I return early with `direct` false when the name or separator is empty. This matches the old result. Then I let `first < 0x40` short-circuit ahead of the page call. The `hasAsciiLetter` check still runs on the whole separator, since later bytes may be letters. A test should pin down these cases: ":" and "=" still match in place, and a separator whose first byte is at least 0x40 still follows the page's answer. An empty name or empty separator must still give false, and a separator that contains a letter must stay not-direct.